The header that describes calls on a service control manager puts its internal helpers, such as the manager-calls interface, the wait-hint constant and the unit-to-status conversion, in the global namespace. There they can clash with other code that includes it. Those helpers should sit in a project namespace. The public handle structs that callers use should keep working under their current names.

Right now everything in this header lives at global scope: the SERVICE_* status aliases, ServiceWaitHintMs, the TManagerCalls class, UnitServiceStatus, and the handle structs TScManager and TScService. The status aliases and the handle structs stand in for the familiar Windows names, so they probably have to stay global for the code that uses them unchanged. The other names are internal machinery, and leaving them global pollutes every file that includes this header. I want to wrap the internals, from ServiceWaitHintMs through UnitServiceStatus, in namespace ferrix and close it before the handle structs. The structs then name their member type as ferrix::TManagerCalls. I'll also add a short comment on what the two structs represent, and drop a stray blank line in the includes.

Any source file that defines these functions or uses TManagerCalls, UnitServiceStatus or ServiceWaitHintMs without a qualifier still needs a look. It needs either the namespace or a qualifier, or it won't link or compile. A test should check that UnitServiceStatus resolves as ferrix::UnitServiceStatus and that TScService still builds with its Calls member.